The GPU meter's host-work tally (render passes, texture copies, copied pixels, triangles, quad pixels, uploaded bytes) is declared inside the present layer's record redrawer, so other parts of the renderer cannot report work into the same meter. The tally should live where any render-side code can share it.

Today GpuWork, a small struct of six uint64 counters for one show, sits in the psx::present header next to RecordPicture and the record redrawer. The meter is growing beyond the record path: the Game's fieldAccumulators comment now splits fields between the meter's planned presents and its shown presents. Probably more than one producer needs to fill the same counters, and pulling a present header into render code just to get a counter struct would turn the layering the wrong way. So I am moving the struct into a new runtime/psx/render/gpu_work.h and including it here, rather than leaving it in present and including that from render.

The fields and their zero defaults should stay exactly the same. Uses in this file probably keep compiling only if the type still resolves here, so I need to check whether it moves into psx::render, which would need qualified names or a using declaration in psx::present. I also need to grep other includers of GpuWork. Since the counts do not change, a build plus a check that the meter's numbers match for a sample frame is enough of a test.